Folder names written in an old Russian code page are shown readably in the folder list, but no check covers words containing ё. Those bytes sit apart from the other Cyrillic letters in both Windows-1251 and DOS 866. Names like "ёлка" and "ёж" should appear exactly as meant.

The folder list reads a name that is not valid UTF-8 as Windows-1251 or DOS 866. The existing rows in foreignNamesAreEnteredAsTheyAre_data ("Фото", "Дача", and Latin-1 "café" ending up as "cafй") only use letters from the main blocks of each code page. In Windows-1251, ё is 0xB8, well below the 0xC0–0xFF letter run. In DOS 866 it is 0xF1, after the 0xE0–0xEF lowercase run. A code-page guess that scores bytes by those main runs could therefore misjudge a name that starts with ё. The risk is highest for a short name: "ёж" is only the two bytes 0xF1 0xA6, and read as Windows-1251 they still form plausible characters. I still need to look at how the shared decoding scores ё before assuming it handles these cases.

I pin both cases with data rows: "\xB8\xEB\xEA\xE0" must become "ёлка" and "\xF1\xA6" must become "ёж". These rows matter beyond the folder list. The /dev/disk/by-label decoding in DriveBox probably hands its bytes to the same ReadableName, and it is now public as DriveBox::DecodeLabel with its own tests, so an old-code-page card label with ё depends on this same reading.